When an edition starts, its screens get no question bank from the edition itself. Each edition should run against the question bank built into the application for that edition, and that bank should be checked against what the edition says its bank must hold. This lets every deliverable start with the right questions.

Right now runEdition builds a Module1 record and constructs ScreenSet from the record, the edition and the services, then loads Form1. ScreenSet's constructor now also takes a Bank by value, which it moves into m_bank and passes on to the program. So the call site has to provide a bank. The Edition struct now has a bankShape field saying what the bank must hold, and questionsPerLevelOf gives the question-id stride for each section. That suggests the bank should be loaded per edition and checked against the edition's shape. I am adding loadEmbeddedBank(edition) from adaptive/EmbeddedBank.h and passing its result straight into ScreenSet. I could instead read the bank from a file next to the executable, but a bank embedded in the build can't go missing at run time.

What loadEmbeddedBank does when the embedded data does not match bankShape still needs a look. A test should check that each of the eight editions loads a bank whose section lengths match questionsPerLevelOf. I am also moving the function's opening brace onto the signature line, to match the brace style now used in the other files.